Every scene build compiles the planet sphere and the globe-screen globe right away. Most flights never draw either, yet start-up and every origin move wait for both. Building these two globes should be put off until something actually draws one.

Right now APT_build_scene calls compile_planet_list and compile_globe_list at steps 23 to 25 on every build. That fills globe_display_list and globe_screen_list whether or not the high-altitude globe or the globe screen is ever shown. The cost is paid at every rebuild. I will have the build only set a due flag, and add two accessor functions that compile both lists when the flag is set and then return the list. I am not keeping callers reading the globals and checking them for zero. That would need a separate "ensure" call at each use, and it would be easy to forget one. The screen accessor goes through the display one, so both lists are always made together, as before. APT_scene_reset has to clear the flag along with the globals.

SCENE_draw_3d and SETUP_globe then call the accessors in place of the raw globals. The header comment has to say that the globals may be stale or 0 until first use. A return of 0 still means the list could not be made. Tests should check that the lists are real after the accessor is called. They should also check that repeated builds, each followed by a use, do not leak lists, and that the radius-change test still sees the rebuilt sphere through the accessor.